The window tests can fail on a slow or heavily loaded machine even when nothing is wrong. Several of them show the main window and give up if it is not exposed within Qt's default wait. The tests that compare against tollbook-cli allow the CLI process only a fixed number of milliseconds to finish. A busy CI runner can exceed these limits and report a failure that says nothing about the code. The outcome of these tests should depend only on what the window and the CLI actually do, never on how long the machine takes to do it.

Right now, each window test calls window->show() and then QTest::qWaitForWindowExposed(window.get()) with Qt's default timeout. The two CLI comparisons wait with cli.waitForFinished(60000) in the window run test and waitForFinished(30000) in the start-up test. These are arbitrary deadlines. Crossing one is not a functional failure. The window will become exposed and the CLI will exit unless something is actually broken, and a timeout hides which of those two cases happened.

For the CLI, I'll pass -1 to waitForFinished. Qt treats that as "no timeout", so the assertion then fails only if the process cannot be waited on at all. I'll add a short comment saying the exit itself is the event being waited for. For the exposure wait, qWaitForWindowExposed has no "-1 means forever" convention that I want to rely on, so I'll pass std::numeric_limits<int>::max(). That is effectively unbounded.

The show-then-wait pair appears three times in this file: in RunFromTheWindowWritesWhatTollbookCliWrites, in the open lambda of RecordsIntoTheLedgerAndRefusesToDeleteFromOne, and in ClosingTheWindowDuringARunStopsItAfterTheCurrentFile. Rather than repeat the max-int argument at each call site, I'll add a small inline helper, ShowExposed(QWidget&), to the shared test header next to Find. The header then needs <QTest> and <limits>. Each call site becomes ASSERT_TRUE(ShowExposed(*window)). Inside the lambda the ASSERT still returns early from the lambda only, which is the same as before. Other test files may have the same pattern and probably deserve a look. The start-up test's CLI wait is one I know about and will change as well.

The trade-off is that a real hang now blocks until the test runner's own timeout kills it, instead of failing quickly here. I accept that, because a hang still gets caught, just at the outer level. These edits don't change what the tests assert. The observable check is that the same assertions pass regardless of machine load, with only real behaviour deciding the verdict.